Evaluating a long flat expression, such as a chain of thousands of multiplications, powers or additions, slows down far more than its length would suggest. Every single operation currently rebuilds the whole remaining text and searches it again from the start, so the cost grows roughly with the square of the number of operators. Long generated expressions should evaluate in time roughly proportional to their length. Every result and every error must stay exactly as it is today, including how signs, exponent letters and the strict left-to-right order within a pass are handled.

Today `runHeadPass` loops while `containsAny(s, ops)` finds a pass operator anywhere in the text. Each cycle calls `scanOperation(s, kind, op)` on the whole string from the start, computes the result with `jsjg`, and builds a fresh string from the head up to `headEnd`, the result, and everything from `stop` onward. `jjfys` does much the same: it rescans the whole text for "+-", then replaces the text with the result plus the rest from `stop`. With m operators in a text of length n, that is m full copies and m full rescans. This quadratic cost is the whole problem.

The fix I want is for neither the text nor the scan to start over each cycle. In a power or multiply/divide pass the head before `headEnd` never again holds an operator of the pass, so the next leftmost operation must lie after it. I keep the text as three pieces: a settled `done` prefix, a short `front` piece holding what the last cycle spliced in, and the untouched input from `tailPos`. `scanOperation` reads through a small window over `front` and the tail, with its positions starting at `base`, which is `done.size()`. That way `headEnd` and `stop` stay absolute positions in the logical text. A single `appendRange` helper copies any range of that window into a string, whichever piece it falls in.

One subtlety: the last character of the head, the boundary that closed it, cannot go into `done`. The scan's reading of a character can depend on the one after it, for example a sign after an exponent letter or a "-" after an operator. So I move only up to `headEnd - 1` into `done` and keep that boundary character at the start of the next `front`. The `i == from` checks in the scanner become `i == 0`. Old callers always began at position zero, so the "sign of the first number" rule still fires only at the true start of the text, never at the start of a resumed window. Deciding whether any operator is left must also be cheap. I find the last operator of the input once. The tail still holds one exactly when `tailPos <= lastOperator`, and `front` is short enough to search directly. If there is no operator at all, the input comes back unchanged, as it does now.

For `jjfys` the structure is simpler. The left operand is always the previous result, so the text is always that result followed by the input from the last stop. The window's base stays 0, and `front` is the result. If `stop` falls inside `front`, I append the rest of `front`; otherwise I advance `tailPos`. When `stop` is npos the result is the final text, and the closing check for a missing '+' stays as it is.

I considered simply passing a `from` offset into the old string scan. That saves the rescan but not the rebuild, since every splice still copies the whole string. Splitting the text into pieces removes both costs. The bracket reduction and function replacement need the same kind of linear rework, so this fits a broader clean-up.

Tests should pin behaviour, not speed alone. I want to compare results before and after for long chains of "*", "/", "^", "+" and "-", including numbers with exponent signs like "1e-5*2". I also want to cover a "-" right after an operator and a leading minus. Other cases are a text whose last operator sits in the spliced piece rather than the tail, and inputs with no operator at all. Finally, when `errorFlag` is -1 the pass must still return an empty string. A long chain should also finish within a generous time bound.